Only libheif is loaded on demand today. libjxl, with libhwy and Brotli behind it, is still linked directly, so every cold start pays to load it even when a folder holds no JPEG XL photos. JPEG XL should behave like HEIF: load the library with the first JPEG XL photo, and if it cannot be loaded, treat those photos as unreadable files and warn once, rather than failing. The load-once, resolve-every-symbol, warn-on-failure logic should be shared by both formats, not copied into each decoder.

Right now `loadedLibrary()` in the HEIF decoder does the whole job inline. It creates a `QLibrary` for "heif" with version 1, fills a `HeifLibrary` table through the `CALVENOR_HEIF_FUNCTIONS` X-macro, and tracks a `complete` flag. If any symbol is missing it prints "HEIF photos cannot be read" with the loader's error string, frees both objects and returns null. Otherwise it calls `heif_init(nullptr)`. A function-local static makes this happen once, even when several threads arrive together. The JPEG XL decoder calls `JxlDecoderCreate`, `JxlDecoderDestroy` and the rest directly, so libjxl is a link-time dependency.

I want JPEG XL to follow the same pattern. Copying the HEIF block into a second decoder would leave two versions of the flag tracking, the cleanup and the warning that could drift apart. So I'm moving that part into a small shared helper. It takes a base name, a version string, a description for the warning, and a callback that resolves each table entry with a resolve macro. It returns a const table pointer, or null if loading failed. The version becomes a string so JPEG XL can pass its soname version from a build-time define; HEIF passes "1".

HEIF-specific setup stays in the caller: `heif_init` runs only when the table came back non-null, still inside the static initializer, so it still runs once. I need to check that the helper keeps the library loaded for the life of the process, since the old comment relied on that, and that its warning still names the format and the loader's error. On the JPEG XL side, `createDecoder` must return an empty decoder when nothing loaded, before any call through the table. `DecoderRelease` can use `jxl()` directly, because a decoder only exists after a successful load. The build also needs changes: drop the direct libjxl link and define `CALVENOR_LIBJXL_SOVERSION`. Those live outside this file and still need doing.

Tests should check that HEIF and JPEG XL photos still decode, that a missing or incomplete library makes those photos unreadable with no crash, and that many threads asking for the first decode at once get a single load and a single `heif_init`.